The ClassWindow test that counts visible progress chart windows passes begin and end iterators from two separate calls to QApplication::topLevelWidgets() into std::count_if. Each call returns its own list, so the pair spans two different containers, which is undefined behaviour. The count should come from a single list so the test's result is trustworthy.

QApplication::topLevelWidgets() returns a QWidgetList by value, so every call builds a new temporary list. The test calls it once for begin() and once for end() inside the count_if. Those iterators belong to different containers, and both temporaries are gone by the end of the full expression. Walking from one to the other is undefined. It can appear to work, it can give a wrong count, or it can crash, depending on how the lists are allocated. The count of visible ProgressWindow instances whose Folder() starts with dir is therefore not reliable.

The fix is to store the result once in a local const QWidgetList and take both iterators from that one list. The lambda and the assertion that follows stay the same. I could use a range-based loop or a ranges algorithm instead, but a named local is the smallest change and keeps count_if as it is. Other tests probably use the same pattern and deserve a quick look. The test still checks the same count of visible charts for the child folders.